The measure command cannot reach an instrument that is asleep. Identification simply reports the device as not found, so the user has to run a separate identify --wake first. Measure should accept --wake itself, so one command can wake the instrument, identify it and take the measurement.

In runBody, measure opens its port through OpenIdentifiedLink. That helper always calls Identify with wake set to false. A sleeping instrument therefore fails identification, and the user gets "Device not found" along with help text that points them to a separate identify --wake run. The wake logic already exists inside Identify. The gap is only that OpenIdentifiedLink has no way to pass a wake request through to it.

I'll give OpenIdentifiedLink a trailing bool wake parameter that defaults to false. Placing it after the found pointer keeps every existing caller compiling and behaving as before. Measure registers a --wake option and passes nullptr for found, since it has no use for the identification text. I considered waking unconditionally, but that would change behaviour for awake instruments, so it stays opt-in.

NotFoundHelp should change too, so it names --wake for both identify and measure instead of giving one identify command line. Tests should check that measure without --wake still identifies with wake off, and that with --wake the flag reaches Identify.